The trailing comments on the TravelerMetrics fields sit one column further right than the formatter wants, with three spaces before the slashes. A format check or reformat would flag the struct. It should be aligned to the project's formatting conventions, so later real edits produce clean diffs.

TravelerMetrics holds pageHeight, tw, th, ru, cu and a HandRecordMetrics box. Each field except pageHeight carries a trailing comment giving its formula from the printable landscape page. The comments after tw through box are padded with three spaces. That is one more than the minimum needed for the longest declaration, HandRecordMetrics box;. The continuation line of the box comment is indented to match. The likely cause is that the column was aligned by hand rather than by the formatter, which aligns trailing comments two spaces after the longest statement in the block.

I only shift those comment blocks left by one column, including the continuation line, so the two-line comment stays aligned. The text, including "(pw - 80) div 3", "round((ph - 60) * 0.7)" and the box cell formulas, stays exactly as is. No declarations or defaults change, and ComputeTravelerMetrics is untouched, so there is no behavior to test. A run of the formatter check on the file should report no differences.